The two messages printed when the display cannot start are typed out by hand in several places: the display code, the library check's advice, and the tests. Each copy can drift from the others. Each message should have a single source. The unit test that lists fatal messages should also pin the exact text the user reads.

Right now MFD's constructor passes string literals, each ending in "\n", to quitAfterKey. The library diagnostics keep their own copies inside kNotInitialized and kNoDevice. The system test's DeviceFailure cases repeat the same literals. If someone rewords one copy, the advice would quote a line the program never prints. I'll put kInitializeFailedMessage and kNoDeviceMessage next to MFD in its header. Every user, including the diagnostics' withoutEntryPoint, will include that header and build from the constants. The constants will hold no newline. quitAfterKey will append "\n" and emit the line in one fputs call, so another thread's output can't land between the text and its line end.

The FatalMessages test in this file already pairs named messages with their printed text. I'll add both new constants to it, with their exact wording and no trailing newline, and include device/mfd.h there. The system test will then look for the constant followed by "\n" as a whole line.